When a charge sale is split between the customer's account and a card, the account balance and the void do not agree with what was actually charged. A sale of 42.40 with 20 on account and 22.40 on a card should raise the customer's balance by only 20. Voiding that invoice should take back exactly that 20, with one reversal per tender in the drawer. It must not subtract the full total, which would leave the customer with a credit they never earned. The void test should cover this split case and stop relying on hand-inserted drawer rows.

Today a posted sale with sale_type "2" moves the customer balance by the whole total_amount in charge_customer. The void path's reverse_postings mirrors that by moving the balance by minus the sale total. Separately, the void handler's local reverse_money reads the invoice's kv_money rows and writes a negated VOID row for each. The two reversals know nothing of each other. The current test only passes because it posts a plain sale and inserts a single CARD drawer row by hand. Once a sale carries named tenders, only the ACCOUNT part belongs on the balance, and subtracting the full total on void is wrong.

I'll make the drawer the source of truth. Posting should put only the account part on the balance when tenders are named. It keeps the old whole-total behaviour only for an untendered type-2 sale. On void, I reverse the money first through a shared ledger routine that reports what it reversed per method and customer. For each reversed ACCOUNT net with a customer, I move the balance back by that amount. The old full-total balance move then runs only when the invoice had no money rows at all, which protects older invoices without a drawer trail. I also want to make sure the two paths never both subtract. The YTD uncharge stays on the full total, since the whole sale still counts toward sales. The per-handler money reader and its SQL helper can go, and the void should write an audit entry as well.

The test should post the split sale through the real endpoint and check that the balance is 20 right after posting. After the void, the balance, parts YTD and customer YTD should all be 0. The VOID rows, in id order, should be ACCOUNT −2000 and then CARD −2240. The kv_voids record and the log line stay as the test already checks them.